Long chats make the project view slow. Any change to a project's messages rebuilds the whole column. Every entry in the history keeps a live bubble widget, and all of them are pulled out of the layout and put back in. A conversation with many entries therefore costs memory for widgets nobody is looking at, and a single new reply costs time in proportion to the whole history. The chat should stay responsive however long it gets. Adding one entry should cost about the same as adding it to a short chat. Scrolling to the newest entry or to the busy row should keep working as it does now.

Today `ProjectView` builds its message list as a `QScrollArea` over a plain widget with a `QVBoxLayout`. The layout holds the empty state, one `Bubble` per message, the busy row and a stretch. `showMessages()` runs on every `messagesChanged`. It hashes the existing bubbles by message id and keeps a bubble only if its message still compares equal. It creates bubbles for everything else, deletes the leftovers, then removes every bubble from the layout and reinserts each one at its index. The work is linear in the history on every change. Every entry also stays a real widget forever, which is the actual cost in a long chat.

Scrolling is a separate piece of machinery. `scrollToBottomOf` records a target and queues `runScroll`. That function forces the layout to activate, flushes posted `LayoutRequest` events, maps the row's bottom into content coordinates and animates the scroll bar's value with a `QPropertyAnimation`. All of this depends on every row being a laid-out widget, so it cannot survive a list where most rows are not widgets.

I want a dedicated `MessageList` built on `QAbstractScrollArea`. Only the entries in and near the viewport get a live `Bubble`. The rest are known only by their height: an estimate from the text until the entry has been live once, then the measured value. Heights go into a Fenwick tree, so positions and the "which entry is at this offset" lookup take logarithmic time, and an appended entry is a single push. I considered keeping the `QScrollArea` and only appending a widget on append. That fixes the rebuild but leaves every bubble alive. A `QListView` with a delegate would mean rewriting `Bubble`, which is a real widget. The empty state becomes the list's header and the busy row its footer. Both stay live and take room only while shown, and the list owns the scroll animation, so `scrollToLastEntry` and `scrollToFooter` replace my scroll code.

`ProjectView` needs to tell a wholesale replacement apart from an append. So I connect `messagesChanged` to `showMessages(false)`, which calls `reset()`, and a `messageAppended` signal on `Project` to `showMessages(true)`, which calls `appended()`. `Project` probably has to gain that signal and emit it where it adds a single entry, and I need to check that it does not also fire `messagesChanged` for the same append. Because I no longer hold the bubbles, I track `m_shownCount` to decide whether the count changed and a scroll to the last entry is due, still gated on `m_built`. The busy row starts hidden before it becomes the footer so it takes no room until `showBusy` shows it.

The header's meaning narrows. `bubbles()` now returns only the live bubbles, in list order, and the new `bubbleAt(index)` may return null for an entry far off screen. Any caller, including tests, that assumed one bubble per message needs a look. An empty project must still show the empty state, with `count == 0`. A reset that shrinks or replaces the list must drop stale bubbles. A resize changes the column width and therefore the estimates. Going busy must still scroll the footer into view.

Tests should pin down a few things. Appending an entry leaves existing live bubbles as the same objects. A long history creates bubbles only for the visible part, and `bubbleAt` returns null for a distant index. After an append the list ends with the last entry's bottom at the viewport's bottom. Going busy scrolls the busy row into view. The empty state appears exactly when there are no messages.